Copying a geotag onto a photo currently rebuilds the whole Exif block through exiv2. As a result, tags exiv2 does not carry over are dropped or rewritten, and so are parts it cannot reach in damaged files. Geotag copying should change only the GPS data and leave every other Exif byte exactly as it was.

Today writeGeotagCopy always ends in photo.saveTo, which encodes a fresh Exif block from the property layer. The test's known-loss table records what that costs. PhotometricInterpretation in IFD0 is lost on every sample. Some values are rewritten. Whole blocks are lost in damaged files, such as a sub-IFD pointer of the wrong type or a garbage thumbnail directory. Rather than patch exiv2's round trip, I'll edit the GPS directory where it lies, using editGpsDirectory on the TIFF slice of jpegHead at block->tiffOffset and block->tiffSize. When the position is cleared, the position tags listed in kPositionIds go in the removed list.

The edited block then has to be spliced into the file without re-encoding. ImageProperties therefore needs a saveWithExifBlock that shares the check that the file is unchanged and the splice step with saveTo. If there is no Exif block, or the edit fails, or the result exceeds kMaxExifTiffSize, I fall back to saveTo. Tests should shrink the known-loss list to the empty-GPS-pointer sample and exiv2_bug855's FocalLength, whose value lies past the segment's end. They should also pin down that every other entry keeps its bytes.